The day report does not match what the window shows. It is built from the raw device image, so studies the doctor has left out still appear in it. The report should follow the day as the window holds it, exclusions included. Archiving should still keep the device's own image.

Right now the form keeps the day as a bare `DeviceImage` member, with related state such as `CurStudyStart` held separately beside it. `ArchiveOpenClick` overwrites `DeviceImage` directly. `keepLater` copies it for pending keeps. `DayReportClick` passes it to `buildDayReport`. Nothing ties the doctor's choices about which studies count to that image, so the report cannot see them. `ArchiveCompareClick` also resets `CurStudyStart` to `kStudyAreaStart` before holding the archive day. That changes the shown day's position just because another day is being compared.

I'll move the day into one object the form owns. It exposes the raw image for archiving and `loadImage` for replacing it, and the report is built from the whole object. Patching exclusions into `buildDayReport` by hand would just add another loose piece of state. Loading a new day should probably reset the per-day state, which makes the separate `CurStudyStart` reset in compare unnecessary. Every other use of `DeviceImage` and `CurStudyStart` still needs a look.

Tests should check four things:
- the report omits studies the doctor left out;
- opening an archived day clears earlier exclusions;
- comparing leaves the current day's view alone;
- a kept image still equals the device bytes.